Bank account number fields are handled differently across the app. The bank account detail dialogs, the ZUS account dialog, the transfer forms, the tax form, the batch transfer window and the address decoder each use a plain line edit for the account number. Nothing marks these fields as account inputs. Every field where a user enters or sees an account number should get the same account-specific treatment, so the field behaves the same in every window.

Right now `TfrmRachunekBankowyDetail` and `TfrmRachunekBankowyZusDetail` create `m_rachunek` through `pole_z_etykieta`, the same helper used for the bank name and the description. The account field comes out as an ordinary labelled edit with nothing to tell it apart. The transfer windows, the tax form, the batch window and the address decoder do the same, through `pole_przelewu`, `pole_z_etykieta` or a bare `QLineEdit`. The problem is that no single place defines how an account field should look or behave. I could add a parameter to `pole_z_etykieta`, but that would leave out the fields built by `pole_przelewu` and by direct `QLineEdit` construction. So I'm putting one small function, `oznacz_rachunek`, in its own header `ui/znacznikrachunku.h`. It takes an already-built edit, and each constructor calls it right after creating the account field. The helpers that build fields stay untouched.

In this file the work is the include plus one call in each of the two dialog constructors, placed before the next field is created. The same include and call go into the other windows that have an account edit. The new header and its source file also need to be added to the build. A test should open each of these dialogs and check that the account edit, found by its object name such as `edRachunek` or `odbiorca_rachunek_edt`, carries the mark. It should also check that neighbouring fields like `edOpis` do not.